The SQL layer reports failure in several shapes. Some calls return a failure string that is empty on success, some an optional string, and some a variant of a value or a string. Every caller has to remember which shape it is dealing with, and the checks look different everywhere. The connection worker should use the same single success-or-failure result as the rest of the SQL code. Its includes should be project-rooted, matching the new source layout.

Right now ensure_connection returns std::optional<std::string>: nullopt means ready, and a string is the failure text. It gets that text by running std::get_if on the std::variant<std::unique_ptr<Connection>, std::string> that Connection::open returns. After that it calls std::get for the pointer. loop() then reads an engaged optional as failure, which is the inverse of the usual truthy-means-good reading. Connection::open now returns Outcome<std::unique_ptr<Connection>>, so the get_if code no longer compiles. I'm switching ensure_connection to Outcome<> so it matches open, run_migrations and create_file. Keeping the optional would mean translating between shapes at this boundary.

On failure I move the text out of open's failure and wrap it in a new Failure, rather than forwarding the existing Failure itself. On success I take the pointer with std::move(opened).value(). loop() will test the result with `if (auto connected = ...; !connected)` and pass std::move(connected).failure() to CommandResponse::fail. That assumes fail accepts whatever failure() yields; sql_plugin already does this, but the overload is worth a check. The idle and test retirement logic, the opened_ counter under mutex_, and the timestamp updates all stay as they are. A test should cover two things. Loading an unopenable file must still fail with the SQLite error text. A successful open must still increment connections_opened exactly once, even after an idle retire.